Saving many tests in one transaction is slower than it needs to be. Each test's run conditions are written by preparing a fresh insert statement every time. Bulk saves should reuse one prepared statement across all tests of a transaction, and the single-test call should keep working as it does now.

Today insertConditions builds a QSqlQuery on the database and prepares the INSERT OR REPLACE text each time it is called. It then binds the key and the condition columns in order with addBindValue and executes. When a whole transaction's worth of tests is saved, the same SQL gets parsed once per test. The curve writing alongside it is moving to statements that are kept and reused within a transaction. The conditions write should follow that pattern so bulk saves stop repaying the prepare cost.

I will put the prepare in a small writer object's constructor, holding the QSqlQuery, and give it a write method that binds and executes. insertConditions stays as a thin wrapper that builds a writer and writes once, so existing callers are unaffected. Because the query is reused, I bind by position with bindValue instead of addBindValue. I would rather not rely on how appended values behave across repeated execs. A test should write several keys through one writer and check that every row lands with the correct columns. It should also check that a repeated number still replaces the earlier row. The bulk save path probably needs a look so it creates one writer per transaction.